There is no reliable way to tell one FullRunReuse instance from another. Once one is destroyed, a new one can land at the same address, so anything keyed on the object's address can wrongly treat it as the earlier one. Each instance needs its own identity that is never reused.

Today the FullRunReuse constructor only links the new object to the enclosing one through outer_ (taken from the global OpenReuse) and then fills fullItems_ and fullRanges_. Its address is the only thing that names it. Code that wants to remember "which reuse produced this" probably compares pointers, and a freed-then-reallocated object defeats that. Comparing contents would be costly and still not prove identity. I will give each instance a monotonically increasing serial_ drawn from a file-level std::atomic<std::uint64_t> counter. The atomic costs little and keeps the numbers unique even if instances are built on more than one thread. Pre-increment means the first serial is 1, which leaves 0 free to mean "none", and a 64-bit counter will not wrap in practice.

The header needs a serial_ member and probably an accessor. It should be declared after outer_, because members initialise in declaration order, and that order should match the initializer list. Any callers that key on the address should probably switch to the serial, which still needs a look. A test should show that two instances built one after another get distinct, increasing serials, even when the second reuses the first's storage. It should also check that a nested instance gets a different serial from its outer one.